The output folder box in the main window is read-only. The only way to pick a folder is the chooser dialog, so a path cannot be typed or pasted. Users want to type or paste a folder, with "~" meaning the home folder. The folder should be checked, and made if missing, when Convert runs. A folder the user chooses for themselves should then be kept.

Right now txtOutput is set read-only, and its tooltip only offers double-click. btnFolderChangeClick, btnBrowseClick and Convert all read txtOutput->text() as an exact path. To let people type, I drop setReadOnly and reword the tooltip. I connect textEdited so FOutputForRun is cleared. That way a folder the user types is treated as their own choice and is kept. I use textEdited rather than textChanged because the program's own setText calls must not count as a user choice. One of those is the rewrite Convert does once it has normalised the folder.

Typed text needs interpreting the same way in every place that reads it. So the chooser's starting folder, Browse and Convert all go through TypedOutputFolder with FHomeFolder. At Browse and Convert an empty result gives a warning, and at Convert it also puts focus back in the box. A test should cover "~" expanding, an empty box warning, and a missing folder being made at Convert. BuildList also now calls BuildQueueActions, for the new row keys.